When a sky box face fails to load, the game prints only its fixed message, such as "Error loading front texture". It does not say which file it tried or why the load failed. A player or packager then has to guess whether the file is missing, is the wrong size, or could not be read. The game's own messages should stay exactly as they are, but each one should be followed by a line naming the file and the reason. Examples are a missing file or a face that holds too few bytes. The tests should check the full printed text.

Today `initSkyBox` walks `faceFiles`, and when `loadRawFace` returns false it throws the face's text as a bare `const char*`. The test helper `initIn` catches that `const char*` and returns it unchanged. `loadRawFace` itself only returns a bool. Any of these causes end up in the same anonymous false: a missing file, a file that is not a regular file, a read error, a short file, or a failed allocation. The path and the cause never reach the caller, so the message has nothing to say about them.

I want failures to carry a structured value. It holds the game's text, the path and a reason, and is rendered by `failureReport` into the game's line followed by "velmo: path: reason". `loadRawFace` gets an optional `whyNot` out-string. It switches on the `DataRead` status. `cannotOpen` maps to `strerror(openError)`, which gives "No such file or directory" for an absent file. A short file reports its actual byte count against `skyFaceBytes`. A longer file still loads, because `tooLarge` is accepted and the pixels are the first `skyFaceBytes`. I could keep throwing strings and just concatenate more text into them. That would still leave the other callers catching `const char*` or `int` with no common shape. It would also keep the GL error path throwing a raw `unsigned`. One `GameError` type lets the game and the replay tool both print through `failureReport`.

Other code has to move along with this. The catch blocks in the entry point and in the replay checker switch to `GameError`. The floor's `throw 1` and its multitexture string become `GameError` values. The highscore test's `thrownCode` helper now expects a `GameError` without a text where it used to expect an int. Every catch site that relied on the old thrown types probably needs a check, and the new throws need to be `GameError` values.

The odd face texts must survive byte for byte. That covers the "=n" ending on the left face and the missing newlines on the right and top faces. The report still has to start its own line after those texts, as the expected strings show. In the sky box test, `initIn` catches `GameError` and returns `failureReport`. The cases then pin down the exact combined text for each missing face and for the one-byte-short front face, which holds 786431 bytes against 786432. Both the present and the longer-than-needed cases should still yield an empty string.